With QGIS as the host, sending the table to graphics and reading graphics back is not verified end to end. Saving a multi-segment track as lines should give one linestring annotation per segment, and saving as points should add one annotation per record. When the user selects some of these annotations, they should come back in the order the user picked them. The existing Load Graphics check should also confirm that the table is actually reloaded from the layer selection, with no messages to the user.

The current test for loading from the active layer ends with a different check for Load Graphics. It calls host->selectedGraphics() directly and expects a single Line with three points. That shows what the host returns, but it never shows that Load_Graphics refills the table. I want the test to clear the table with fillTable(app.table, "track", {}), call bridge->Load_Graphics(), and then expect three records with the same x value, "500110", in row 3 as the earlier load. It should also require that ui.messages() stays empty, so a warning cannot slip through unnoticed.

The other direction needs its own test. After fillTable with kTrack, Save_ToGraphics("Line") should create exactly two annotations, one per segment, and each should have type "linestring". Save_ToGraphics("Point") should then add one annotation per record, so the total becomes 2 + kTrack.size(). Points must be added alongside the existing lines, not replace them.

For loading back, I need a way to simulate the user selecting annotations from inside the test. I plan to send a "testSelectGraphics" request with an ids array through ask. The QGIS-side script probably needs a small hook for this, and I still need to check how it maps ids to annotations. I deliberately select ids 2 and 1, in reverse order, so the test proves that the user's order is kept and the results are not re-sorted by id. The first result should be the three-point hook, and the second the four-point segment whose firstPoint is {500000, 5000000}. Checking that coordinate confirms the geometry survives the round trip and not just the point count.